When a ground contact updates a unit's environment state, the code checks whether the unit has a Player or Enemy record and then fetches it again. The same check-then-fetch pattern repeats across the game code. It should use one lookup per component, consistent with the rest of the game code, and behave exactly as before.

Right now ApplyGroundStatus takes the unit from side a or b of the manifold and returns if there is none. Then, for Player and then for Enemy, it calls HasComponent and GetComponent and writes status into m_env_state. Each component is looked up twice and its type is spelled twice. I will use the single lookup that returns null when the component is absent, binding the pointer in the if. That matches how the controller, projectile and render helpers are moving. I keep the two independent ifs rather than an else-if, so a unit carrying both records still gets both set and the behaviour stays identical.

I also pull in the unit helpers header. That is probably where shared unit checks such as IsUnit now live, after moving out of the projectile code's private namespace. I still need to confirm this file actually relies on it. Tests should pin down four cases. A contact with a Player unit sets its state. An Enemy unit does too. An object with neither record is left alone. No unit means an early return.